The display treats any logical DPI of 192 or more as a doubling setting, and it keeps arbitrary registry DPI values as they are. Only 192 should make the system double coordinates for programs that are not hi-res aware. Every other value, such as 144, should behave as 96. Then screen metrics match what the platform actually supports.

Today Display::scaleFor returns 2 for a process that is not hi-res aware whenever logicalDpi() is at least 192. readSettings stores whatever LogicalPixelsX holds and only replaces 0 with kDefaultDpi. That leaves two problems. An odd value like 300 doubles, and a value like 144 is kept as a DPI the display doesn't really model. The display knows only two DPIs, so I want to name 192 as kHighDpi beside kDefaultDpi. readSettings should collapse any value that is not kHighDpi to kDefaultDpi. scaleFor should then compare for equality with kHighDpi. Changing only the comparison would still leave logicalDpi() reporting 144, so I normalize when the setting is read. I also want to reword the header comment on scaleFor.

The test ScreenMetricsInTheCallersCoordinates should pin a 144 DPI case. At DMDO_0 and not hi-res aware it must yield 480 by 640, the same as 96, not the halved 240 by 320. I'll also spread the case table one per line so it reads clearly.